Bring the picture-format sniffing tests, like the classifier code, into line with the project's formatter. Today some entries in the first-bytes test table, the ones that join adjacent string literals, are laid out differently from what the formatter produces. Checks and reviews then flag noise instead of real changes.

The test table in PictureFormats.AreToldByTheirFirstBytes maps leading byte strings to a PictureFormat. The two ISO-media entries expected as Video build their input from two adjacent literals: a four-byte box size ending in a hex escape, then the "ftyp" brand text. Each passes an explicit length, 16 and 12, because the bytes contain NULs. They sit on one line each, but the formatter breaks the concatenated literals onto separate lines and puts the expected value on its own line. The classifier code is being reformatted the same way, with its switch cases split, long lines wrapped and short ones joined. So I'm bringing this file along with it.

The split between literals has to stay. A hex escape like \x14 followed directly by "ftyp" text risks being read as a longer escape, so I must not merge the strings. The byte content, the lengths and the expected kinds must not change. The test should still pin exactly the same classifications as before.